Saving sample locations as CSV builds the whole file as one string in memory before anything is written. A grid can hold many thousands of locations, so that string can get large. Writing also cannot stop early when the destination fails, for example when the disk fills up. The CSV should be handed to its destination in bounded pieces, each ending on a whole line, and together they should give exactly the same bytes as today. The first failure reported by the destination should stop the writing and be passed back to the caller.

Today LocationsCsv starts with "id,x,y\n" and, for each point, appends the 1-based id, ExactNumber(x) and ExactNumber(y) with commas and a newline. Every line goes through std::to_string and temporary strings, and the complete file exists at once before a caller can write any of it. A caller that saves to disk therefore holds the whole CSV in memory and only learns about a write error at the end.

I plan to add StreamLocationsCsv, which takes the layout and a ByteSink: a callable that receives a string_view and returns an error text, empty on success. It formats each line into a fixed char buffer using std::to_chars and WriteExactNumber, which avoids temporary strings. It appends lines to a reserved piece and hands the piece over once it reaches 1 << 16 bytes, then clears it. The last piece is always written, even when it is small. Because the size check comes after a whole line is appended, every piece ends in '\n', except a last piece that is empty because the final line filled the one before it. A piece can run past 64 KiB by at most one line. I bound the line buffer at 24 plus twice kExactNumberRoom; I still need to check that this room really covers the longest exact number. The first non-empty error returns at once. LocationsCsv becomes a thin wrapper around it, so the two cannot drift apart.

The test should cover both a small layout (20 samples, one piece) and a large one (20000 samples, at least eight pieces). It should check that each piece is at most 1 << 16 plus 100 bytes and ends in a newline. It should check that the joined pieces equal the old line-by-line text and also equal LocationsCsv. A sink that fails on the first or the third piece should get the matching "disk full" back, with no later piece offered.